In the Options menu, "Email Notifications..." does nothing. It is marked unavailable and shows "(off)". Users cannot set up which sessions send e-mails, or when, from the main window. The entry should open a working editor for the e-mail notifications, and saving should leave the popup notifications intact.

Today CreateOptionsMenu passes the "Email Notifications..." action to MarkUnavailable, which is probably where the "(off)" suffix in the menu text comes from. Its neighbours, "Config Email Server..." and "Popup Message Notifications...", are already wired through RunCycle to Execute handlers. I am giving this entry the same treatment with an EmailNotificationsExecute handler. The handler collects each session's index and friendly name, opens a dialog on the current mail notifications, and writes the result back after RunSettingsDialog accepts it. Because it also returns early when there is no notifications object, it follows the ConfigEmailServerExecute pattern.

The notification list holds both popups (ntBig) and mails. Messages point at popup objects, so I can't rebuild the whole list. Replacing only the non-ntBig entries under the lock keeps the popup objects alive. A list test should pin that down: the popup stays first, the mails are replaced, and the old popup pointer still works with SetPopupEnabled. The menu test's expected text loses "(off)".